The NameBuilder helpers (Field, Nested, Element) and the PointerField factory take field names only as NUL-terminated C strings. Callers that hold names as std::string or string views, or that slice a name out of a larger buffer, have to make a terminated copy first. These entry points should accept any string-like field name directly, with the built names unchanged.

Today each of Field, Nested and Element shrinks the shared scratch string mText back to the given base, appends the const char* field, and then either hands back mText.c_str() as a TransientName, returns the new length, or also appends the index digits. PointerField only passes its two field names on to names.Field for the value and for the pointer. None of them needs the terminator. They only append, and std::string can append a std::string_view just as easily. So I'm switching the field parameters to std::string_view in both the header and the implementation. Existing callers that pass string literals or const char* keep compiling, since those convert implicitly. Callers holding std::string or views no longer need c_str() or a temporary. The result is still terminated because it comes from mText.c_str(). Edge cases: a view that is not NUL-terminated must now append exactly its own length, and an empty view just leaves the prefix. The header needs the string_view include, which I'll check. Elsewhere, call sites that reach for c_str() can be simplified later. A test should confirm that Field, Nested and Element give the same names and offsets as before for literals, and also when given a substring view of a longer buffer.